When the user is not logged on, either before the first logon or after switching account, pressing the boss key shows the empty game frame instead of leaving the login window as the lobby. While logged out, the boss key should not bring the frame up.

Today CGameFrame::WindowProc passes every WM_HOTKEY straight to m_BossKey.OnHotKey, which probably toggles the frame's visibility. Before logon the frame is hidden and the login window acts as the lobby. So the boss key "restores" a frame that has nothing in it. The same thing happens after an account switch, when the frame is hidden again. The check belongs in the frame because the frame knows both facts: IsFrameVisible and IsUserLoggedOn.

I'll swallow the message only when wParam is CBossKey::kHotKeyId, the frame is not visible and no user is logged on. Other hotkey ids still reach OnHotKey. If the frame is visible while logged out, hiding it still works. I filter here rather than inside CBossKey so that the class does not need to know about logon state. Tests should cover three cases: the hotkey while logged out with the frame hidden does nothing, it still toggles once the user is logged on, and it still hides a visible frame when logged out.